Pattern and type-expression nodes in the AST take more memory than they need to. The largest and rarest alternatives, qualified type names and variant patterns, set the size of every node, including the common small ones. Match arms and type expressions should stay compact. Everything that reads, prints or compares these nodes must keep working unchanged.

Right now TypeExprKind holds Named, Fn and Qualified directly in its std::variant, and PatternKind holds Variant inline beside Wildcard, Name, Int and the rest. A std::variant is as large as its largest alternative, so Qualified (module, name, args) and Variant (enum name, variant, fields, optional module) make every node that size. I'll put only those two behind Box, which the Expr and Stmt kinds probably already use, since the as() helpers for those go through alternative<K>. Boxing every alternative would add an indirection to the common cases for no gain. The as() overloads for Pattern and TypeExpr switch from std::get_if to alternative<K>, which probably looks through Box, so callers still ask for PatternKind::Variant.

Every other place that touches these nodes has to handle the Box. In the checker, std::get<Variant> becomes a dereference of as<Variant>. The type_text visitor calls .get() in its Qualified branch. The KindEqual visitor gets a templated Box overload, and its Variant case uses alternative to read the other side. The printer's pattern_kind and type_kind each get a Box-forwarding overload. Tests should check that printing and equality of variant patterns and qualified types give the same output as before, including variant patterns with and without a module.